The overlap-threshold test for ProjectTo2DPlane has a case called "ten records" that actually holds eleven significant records. The exactly-ten boundary, where no search should happen and the threshold stays 0.1, is therefore never tested and needs its own case.

The first case in OverlapThreshold lists 5 ten times, then 0.05 and 0.00001. If 0.05 counts as significant, which the neighbouring cases suggest, that is eleven significant records, so the label "ten records" is wrong. The case really tests a steep drop at the eleventh record, and I will rename it to say so and keep its expectation of 10. Nothing then tests the branch that skips the search when there are only ten records. I want a case that would change its answer if that boundary were off by one. Ten values falling from 15.5 to 15 put the tenth within one point of the first. A search would likely treat the curve as flattened and choose a value near 15 rather than 0.1. A trailing 0.0001 checks that such a tiny record is not counted toward the ten.

The new case expects 0.1 and all ten records separated. I will add it as the first case, "exactly ten records". If it fails, the count in the threshold code, or what it treats as significant, probably needs a look, and the fix belongs there, not in the test.